The form's Paste action (menu, toolbar, shortcut) does not respect the typing rules of the edit that has focus. A lookup edit with its editor switched off and a period edit both accept no typing, yet Paste should not put clipboard text into them either. A number edit holds at most 14 characters, so an over-long paste should leave its value alone. A plain text edit should still take the whole clipboard. The aim is for Paste to behave exactly as typing would, so that it cannot put values into a form that its edits would reject.

In the account form, the Paste action acts on whatever control has focus. For a grid or a list that is fine. For line edits, it has to be checked whether the path it takes lets text past the edit's own checks. TListEdit with SetEditorEnabled(false) and TPeriodEdit are meant to be chosen, not typed into. TFloatEdit filters what it accepts and caps the length. If the action writes into a QLineEdit by a route those edits do not guard, then Paste becomes a way around rules that every keystroke obeys. I expect that is what happens today, but I will confirm it against the action's handler before changing anything.

I want the rule to live in the edits, not in the form. The form could learn which edit classes refuse typing and special-case them in its paste handler. That spreads knowledge of TListEdit, TPeriodEdit and TFloatEdit into generic form code, and it would go stale the next time an edit gains a rule. So the action should hand the paste to the focused edit through the same entry point a Ctrl+V keystroke uses, and each edit decides. The FloatEdit tests going in alongside point the same way: a refused change, including a direct insert() of a long number, must leave the text as it was. That likely means TFloatEdit's own refusal needs tightening too.

Edge cases come from the sizes. A 16-digit clipboard is over the 14-character limit, so the amount must keep "5.00", its formatted value from SetValue(5). The same paste into edNote must arrive whole, which proves the action still pastes into ordinary edits. The lookup and the period start empty and must stay empty. After the refusal, a short valid paste of "12.5" into the amount must go through and read "12.5", so a refused paste does not leave the edit stuck. Each case selects all first, so the paste is a replacement and not an append, and each asserts that focus really landed on the edit before triggering, so a wrong result cannot come from pasting into some other widget.

The test builds the three edits on the form's client layout, which needs the FloatEdit, ListEdit and PeriodEdit headers. It triggers actPaste directly rather than pressing a key, because the action path is the one in question. The failure message names the edit's class, so a regression points straight at the edit that let the text through.

While in this file I also write the SQL text in the failing-operation test as a raw string, both where it is thrown and where the message is checked. The value is unchanged, so that test asserts the same thing as before.